The app's first window paint is delayed because Qt's font database, including fontconfig's set-up on Linux, is built lazily on the GUI thread at that paint. Startup should overlap that font work with the rest of initialisation, so the start screen appears sooner.

Today main() constructs the QApplication and then starts two background jobs. prefetch_bank_data parses the bank for the module chosen on the command line, and Welcome::prefetch_design_pictures decodes the start screen's pictures, both while the start screen is built. Fonts get no such head start. The first time anything asks Qt for font information, the font database is populated, which probably means fontconfig scanning its configuration, and that happens synchronously on the GUI thread during the first paint.

I want to start it on a worker with std::async using std::launch::async, calling QFontDatabase::families() just to force population. As far as I know, QFontDatabase's static functions are thread-safe once QApplication exists, which is why this goes after the app is constructed. The future has to be kept in a named variable. A discarded std::async future would block in its destructor right away, and the work would become serial again. If the GUI thread reaches fonts first, Qt's internal locking should just make it wait, so nothing worse than today happens. I also want to tidy the existing comment's grammar. A test can only confirm that startup still works and fonts render; the timing gain is hard to pin down automatically.